When entries are extracted on worker threads, the password and replace questions are supposed to reach the caller only after every earlier entry's lines are printed. Today that ordering rests on a guess made before the entry is handled, and the guess can disagree with what actually happens: a question can slip out ahead of earlier entries' lines, or the queue is waited on for a question that never comes. Callers see prompts out of order and lose parallelism for nothing. Every question should come after all earlier output, with no waiting when nothing is asked.

Right now process_entry tries to predict questions. For an encrypted entry, may_ask_password says a prompt may come unless the call's password already matches, and only if prompts are not stopped and a password callback exists. For the target, may_ask_replace checks the kind, PromptToOverwrite, noflag and replace_standing, then lstat's the output path. When either says yes, the pool is drained first. Those helpers copy conditions that really live in obtain_password and decide_existing, and the lstat is done before prepare_target has created any folders. Any drift between copy and original gives a wrong answer. Probably the clearest case is decide_existing's answer 105, which may move the target and ask again about a path the lstat never saw. A wrong "yes" costs a needless drain, and a wrong "no" lets a question jump ahead of queued entries' lines.

The cause is that the drain happens at a guessed point and not at the real one. So I want the drain tied to the moment of asking. CallState gets a before_question function and a may_ask() helper that runs it if present. EntryPool installs it in its constructor as a drain that reports whether the call goes on, and clears it in the destructor before stopping the workers. obtain_password calls may_ask() at the top of every attempt, but only when a password callback exists. decide_existing calls it after the SkipAll and PromptToOverwrite checks and right before ask. With that in place, may_ask_password, may_ask_replace and the sys/stat.h include go away. The drains process_entry keeps are for symlinks and for paths a queued entry will still create. Those concern what the disk looks like, not questions.

I could keep the predictors and make them more exact, but that keeps two copies of the same decision that must be kept in step. The hook puts the drain where the question is asked, so the two cannot disagree. It also puts nothing on the path when no pool exists, because may_ask() is then plain true.

A drain can end the call, so the ending has to travel back up. ReplaceDecision gets a Stop value. prepare_target returns the decision itself, not a bool, turning the Nothing, Unsafe, Folder and failed-folder paths into Skip. process_entry switches on it and maps Stop to EntryEnd::Stop. On the password side, obtain_password returns PasswordOutcome::Stopped. That has to be checked in process_entry before the generic "not Ready means Next" line, or a stopped call would quietly move on to the next entry. I still need to confirm Stopped is an existing outcome and see where else it may be produced.

On edge cases: re-entering the drain on the second and third password attempts is cheap, since the queue is already empty. When the call's password matches, or no callback is set, nothing is asked and nothing drains, just as with the old guess. The comment on process_entry should now say that every question drains the queue, without process_entry doing it.

Tests should pin down a few things. With a pool, an encrypted entry after several plain ones gets its prompt only after those entries' lines. A replace question likewise comes after earlier lines, including a re-ask after answer 105. Nothing drains when no question is asked. A drain that ends the call stops it without calling the password or replace callback. Runs without a pool behave as before.